When a SoundFont load is cut short, usually because the user has already picked another instrument, the restore thread currently gives back the large sample block that load had partly filled before it starts on the newer request. Freeing a block of that size takes noticeable time, so the instrument the user actually wants arrives later than it should. The newer request should start immediately. The abandoned load's memory should be returned only after that request has finished. Only one such leftover should be held at a time.

The restore thread runs restoreSoundFontInBackground, a loop that handles one request, then calls restoreRequests.takeNextOrFinish for the next one. restoreSoundFontFromPath calls engine.loadSoundFont with a stop function and a local replaced. The engine is now being changed so that a load that ends early gives its partly filled sample pool back through replaced as a RetiredInstrument. Today that local is destroyed when restoreSoundFontFromPath returns. This happens on the restore thread, before the loop picks up the next request, so the newer request waits while those pages are released.

I will add a RetiredInstrument out-parameter to restoreSoundFontFromPath and update its declaration to match. When loaded is false, I move replaced into that parameter. A failed load replaced nothing, so whatever replaced holds is what the load itself had read. When the load succeeds, replaced is the previous instrument and stays in the local as it does now. In the loop, each request gets its own holder. After the request completes, I move that holder into one variable that lives across iterations. That move releases the previous leftover only once the current request is done, and at most one leftover is kept. Unload requests and loads that finish leave their holder empty, so the last leftover is freed right after them. Whatever remains is freed when the loop returns.

The move into the out-parameter has to come before the discardIfLibraryRemoved early return, so a discarded request still hands its block over. The engine side also needs a look. A stopped load should report an empty error because the loader says it stopped, not because stop is asked a second time. A test should cover three cases: stopped before the pool exists, while it is being read, and while another thread decodes the same file. In each case the load should report no error and the previous instrument should keep playing.